Files picked in the editor's Open dialog always open writable and in the default character code. The dialog's read-only box and code choice are simply ignored. The picked files should open as the dialog says, so users can open a file read-only or in a specific encoding from the dialog.

Today MainWindow::openChosenFiles runs a bare QFileDialog and sends each name through fileOpener_. The startup code wires that opener as openFile(path, false, CodeChoice::Default). The opener only takes a path, so any read-only or code choice has nowhere to go. I am moving the dialog to the editor's own runFileDialog, which returns readOnly and codeChoice. That means I need a second seam on MainWindow that carries both values alongside the path.

I won't widen setFileOpener. Dropped files and hand-overs use it and have no such choices, so changing its signature would touch every caller for nothing. Instead I am adding a separate ChosenFileOpener setter. openChosenFiles uses it when it is set and falls back to fileOpener_ otherwise, so frames without it still open the files. The startup code then wires it to openFile with the dialog's values. A test should check that a file opened with the read-only box ticked, or with a code chosen, actually opens that way. It should also check that the path opens normally when only the plain opener is set.